`splitLongAudio` can loop forever when the search span equals the segment length and the 20 ms window is under two samples. In that case the quietest window can sit on the segment's start, so the cut never moves forward. Valid arguments should always finish, with every segment holding at least one sample.

Each pass of the loop cuts at `quietestWindow(samples, end - reach, end - window, window) + window / 2`. Today's assert asks for `hard - reach + window / 2 > 0` so that the cut always lands past `start`. When `reach == hard` and `window` is 1, `window / 2` is 0. The search then begins at `start`, and in silence the first window wins. So `cut == start`, `start` never changes, and the loop never ends. An assert only helps in debug builds, and rejecting such arguments seems needlessly strict. Instead I clamp the cut to at least `start + 1` and drop that clause from the assert and from the REQUIRES comment in the header. The comment's lower bound becomes "H − S + W/2 (at least 1)". I also need `<algorithm>` for `std::max`.

The test uses 120 samples of silence at 50 Hz, with maxSegment 1, singlePass 0 and search 1. That gives H = S = 50 and W = 1. It should pin the result to 70 one-sample segments plus a final one of 50 (71 in all), every segment non-empty, and the segments tiling the input.